ConsolidateStructure is slower than it needs to be on long message structures. It builds a separate string for every segment name and compares names as whole strings in every folding pass. It keeps per-name flags in a general bit-map object. It then edits each name's text in place to add braces before joining everything back together. Since it runs for every message whose structure is reported, it should do much less allocation and string comparison. Its output must stay exactly the same for every input, including empty names, names longer than three characters, and runs at the width limit.

Today the function splits the structure on commas into a QStringList and wraps each name in an Item that holds its own QString plus a TMapBits sized to kStructureFlags, with a ToBeRemoved member. For each run width up to kMaxRunWidth it compares windows of names with QString inequality. It marks folded members with set(w - 1) and merges flags of removed copies into their survivors with orMerge, then erases. A final pass over the flag bits prepends '{' to the text of the first item of each run and appends '}' after the last, clearing bits as it goes. The texts are then joined with commas.

The costs all come from how the data is held, not from the algorithm. Every name is an owned string. Every comparison in the sliding-window check goes through a full string compare. The brace pass prepends into strings, which shifts and possibly reallocates them, and the join allocates once more. The flag object is probably heavier than a plain word needs to be, though I still need to look at TMapBits to be sure. I want to keep the folding logic as it is and change only the representation.

Names can be views into the input string, since nothing is modified until output. For the comparison I plan to pack short names into a 64-bit key: up to three UTF-16 units in the low 48 bits, and the length plus one in the top bits. The plus one matters because an empty name must get a nonzero key, so that zero can mean "too long to pack". Two items compare by key only when both keys are nonzero; otherwise they fall back to comparing the views. That fallback is correct even in the mixed case, because a packed and an unpacked name differ in length. Most segment names are three characters, so the common path becomes a single integer compare. The flags become a quint64. A static_assert keeps kStructureFlags within 64 bits and kMaxRunWidth within kStructureFlags, since bit w - 1 is set for each width. ToBeRemoved moves to a plain bool.

Instead of editing text, I'll count opening and closing braces per item. Braces only ever go directly before or after a name, and all opening braces are the same character, as are all closing ones. So the order in which the passes add them cannot change the result, and a count carries the same information as the prepended text. The output length is the sum of names, braces and separators, so I can reserve once and append in a single pass.

Edge cases to keep: an empty input still returns an empty string early. Consecutive empty names must still fold, and "MSH,,,A," should give "MSH,{},A,". Four-character names that share a three-character prefix, like ZABC and ZABD, must not be treated as equal, because they never get packed. The item-by-item comparison still keeps "A" from matching the start of "AB".

The existing test table should gain those cases. It should also pin the width limit at the boundary: a repeated run of eleven names folds, and a repeated run of twelve is left alone. That confirms that bit indexing and the kMaxRunWidth bound behave as before. The existing expectations must pass unchanged, since the output format is not meant to move at all.